Today the only way to ask whether the profile database has a free slot is a call that also shows the "too many profiles" warning. Code that needs a silent yes/no, such as a test, a check, or a caller that reports things its own way, has no way to ask without the popup. The full/not-full answer must stay exactly as it is now.

Right now refuseWhenFull computes next = NPROF + 1. It returns false when next fits within ViewSettings::MAXPROFILES, PROFS.size() and LNAMES.size(). Otherwise it shows kTooManyProfiles and returns true. The test and the side effect are tied together. I want the test on its own, so I'm splitting it into databaseFull. It returns true when next exceeds any of the three limits, which is the De Morgan inverse of the current condition. I have to get the strict > right so the last slot still counts as free. Then refuseWhenFull becomes "if not full, return false; otherwise warn and return true", and its behaviour for every caller stays the same.

I'll declare databaseFull in the header next to refuseWhenFull, with a short comment. I'm not adding a flag to suppress the warning, because a pure predicate reads more clearly than a mode argument. A test should cover the boundary where NPROF + 1 equals each limit (not full) and where it is one past (full). It should also check that databaseFull never shows a warning.